When the eToken R2 vendor library refuses a session, the error queue should name the failing function the way the library itself numbers it. The library puts its own entries at codes 100-112 of the ETOKEN error library. Our code puts them at 150-162, and the other eToken driver's functions sit at 100-109. So a real library code of 100 prints as one of that driver's names instead of ETOKEN_init. Error reports from the token need to read correctly.

Today the vendor enum ETokenR2Func gives ETR2_F_INIT through ETR2_F_FILE_INFO_NEW the codes 150 to 162. The cadb ETOKEN_F enum gives the other driver's functions 100 to 109, with ETOKEN_F_BIND at 100. The comments on the vendor enum and the error-string file treat this as two separate ranges. But the library numbers its own entries 100 to 112 and leaves those codes in err_func. A refusal from init therefore arrives as function 100, and the string table resolves that to the other driver's ETOKEN_F_BIND name. The shared range is the cause.

I cannot renumber the library, so I move the vendor enum to 100-112 and move the other driver's functions out of the way to 120-128. Its entry constructor, ETOKEN_F_FILE_INFO_NEW, is the one the library names at 112, so it takes 112 and shares the library's name there. Its own string entry is dropped from kETokenFunctions, which avoids a duplicate registration for 112. The header comments of the error-string file and both enums have to describe the new layout. Any code or test that hard-codes 150-162 or the old 100-109 values probably needs a look. The existing FaultsAreReportedAsErrors test uses the symbolic ETR2_F_INIT, so it should follow the enum.

A new test loads the ETOKEN strings, makes init fail once, reads a path, and drains the queue. It should find two packed errors under library 70 with function 100: one with reason ETR2_R_BAD_ARGUMENT and one with reason 2. It should also check that ERR_func_error_string prints "ETOKEN_init" for function 100.